The command-line tool's main function assembles the whole process environment by hand. It sets the organisation and application names, installs texts, picks the update server base URL, starts the simulated lens and its update server, and installs the lens client over the chosen serial port. The window application needs the same start-up, so the two can drift apart. Tests also mutate process-wide statics such as the HTTP client and server URL and have to undo them. The CLI should keep its current behaviour for --port, --server and --simulate while sharing one start-up path and one per-process environment with the window and the tests.

Today the CLI's main function does the start-up itself. It sets the organisation name "Kelvara" and the application name "LensUtility" so its backups match the window's, then calls Texts::install. If --server is given, it calls ServerModel::setBaseUrl. With --simulate, it starts a sim::Simulation, takes the simulation's port path and, unless --server overrides it, points the base URL at the simulation's server. Finally it calls LensClient::install with a UsbSerialPortList built from the configured vendor id and either the simulation's port, the explicit port or the configured one. Diagnostics go through the static Diagnostics::setSink. Each of these is a global, and the same sequence probably repeats in the window's entry point. That duplication is the real problem.

I want to move this sequence into a Startup object that owns the Simulation and an Environment. main then only constructs it early, right after QCoreApplication, so names and texts exist before option parsing prints anything. After parsing it calls start with the port, server and simulate options and reports failure through failWith. The precedence has to survive the move: an explicit --server beats the simulation's URL, and an explicit --port is used only when no simulation is running. The diagnostic sink becomes a per-environment setting. The verbose path still writes to stderr and the quiet path still swallows lines, so standard output carries only the command's report. Making Startup own the Simulation keeps it alive for the whole session, as the local variable did. I prefer a per-process Environment object over keeping the statics with reset helpers. Tests can then create a fresh environment per case and drop the manual HttpClient::install(nullptr) cleanup.

Other call sites move with this: CliSession installs its tracked HTTP client through Environment::current(), the benchmark harness silences diagnostics through it, and the tests create their own Environment. A test should pin down the URL precedence with and without --simulate and --server, the port choice, and that a failed simulation start exits through failWith.